When Format → Show Fonts is chosen, the shared font panel always opens on the font for new texts. It ignores whatever the user is working on. Suppose I select a comment set in 20-point bold, or I'm typing inside a text where I've just turned on italic. The panel still shows the default face and size, so it can't tell me what I have and it makes a poor starting point for changing it. The panel should open on the font being typed in if a text is being edited. Otherwise it should use the first selected text's face, size and style. It should fall back to the new-text font only when neither applies.

Today toggleFontPanel builds the font it opens on entirely from the default attributes. It reads current_attrs, or no_class_attrs when that is null. It takes the face from font_name_by_id(text_font), falling back to kDefaultFaceName, and applies text_size if it is positive. It sets that font on the panel while a QSignalBlocker is in place, so opening chooses nothing. That blocking is correct and I keep it. The problem is only where the font comes from: the selection and the live editor are never consulted, so the panel can disagree with the text the user is looking at.

I'll move the choice of font into a helper in that file and check three sources in order. The first is the active text editor. If NSKelvoTextEditor::currentActiveTextVisible() holds, I use the editor's currentFont(). That reflects the caret and any typing attributes, such as Ctrl+I pressed with nothing selected. The second is the current figure view's selection. I walk fig->selection->items up to the null terminator and take the first object that has a te record. The third is the old default-attribute path, moved over unchanged. For a text record I build the QFont from font_get_nsfont(font_id)->impl()->font, then set the point size from format.size, or 12 when it is not positive. Bold, italic and underline come from style bits 1, 2 and 4. I could have pulled a style name from the record instead, but the bitmask is what the record holds, and QFont's flags map onto it directly.

There are edge cases. A selection can mix objects without text records, so I skip anything without te rather than looking only at the first item. There may be no current figure view at all, and the selection list or its items may be null, so each of those is guarded. The editor check has to come first: while an edit is open the object is probably selected too, and its stored format would hide the italic the user just turned on.

Caret formatting in the editor has to hold for the test to mean anything. In replaceRange, text typed at the caret should take currentCharFormat(). Text replacing a selection should take the format of its first character. The editor's layout also needs to match the figure's scale, so I'll lay it out on a QImage at 72 dpi times the view scale. While I'm in the editor I'll reset changedSinceOpen_ when an edit opens and take the undo copy on the first change.

The test builds a text object, registers DejaVu Sans through kp_font_from_qfont and font_register, and sets size 20 with style 1. It clicks the object to select it and then clicks Show Fonts. The panel's family, point size and bold flag should match the record. Hide Fonts should then close it. Next, a second click opens the editor. I press End, then Ctrl+I, and reopen the panel. The editor must still be visible, and the panel must show 20 points, bold and italic. That pins down both the priority of the editor and the use of typing attributes at the caret.